Publishing into a folder that already holds a book is risky. After "Yes" to the overwrite question, the whole folder is deleted before anything new is written. A failed write, a cancel or a bad template then leaves the user with neither book, and files that were never part of the book go too.

I want the new book to replace only the previous book's files, and only once the new book has been completely written. Any failure or cancel should leave the earlier book untouched. This includes phone pictures that could not be written, which today are easy to miss.

Bundle output should ask about the bundle it will actually replace. A book name too long to become a file name should be refused up front, in the app and in the command-line publish alike.

Today `publish` validates the name inline and calls `CheckOutputDir` on the chosen folder. When the answer is Yes, `CheckOutputDir` logs and runs `removeRecursively` on that folder before the writer even exists. Failed writes are only counted afterwards, through `failedWrites()`, and turned into an error once the damage is done. So any exception between the removal and the end of writing, including a cancel, destroys the earlier book. The removal also takes every file in the folder, not just the book's own. For the bundle output (`outputType == 1`) the question is asked about the parent folder, so a Yes there would wipe the user's folder rather than just the old `.app`.

I don't want to patch this by deleting later or by copying the old book aside. Instead I'll stage the whole publication and swap it in at the end. A `BookStaging` object built from the writer's `bookRoot()` and `manifestPath()` is started with `begin()` and given to the writer. Only `staging.commit()`, as the last step inside the try, makes the new book visible. Any throw before that point leaves the previous book as it was. With staging owning the replacement, `CheckOutputDir` no longer removes anything; it only asks. Staging replaces the files of the previous book, which is why a stray `files/page/99.jpg` must survive a Yes. An earlier book that has no manifest can probably only be identified loosely. I'll record whether the user actually answered Yes, by wrapping `ask`, and pass that through `setReplacesBookWithoutManifest`. That way such a book is only replaced on explicit consent.

`replacedPath` gives the path that is really being replaced: the folder for HTML output, and the bundle path from `FlashBookOutputApp::bundleNameFor` for output type 1. `classifyOutputDir` therefore has to recognise more than `files/config.xml`. It also needs to accept a folder holding the staging manifest, and a bundle that `FlashBookOutputApp::isOurBundle` claims. The symlink and protected-folder rules stay as they are. The phone version has to be staged too. Its folder is the staging folder plus whatever part of `folder` lies below the writer's book root, so it lands in the same relative place once committed.

The failure paths need tightening. If `mobile.failedFiles()` is non-empty, the publish now fails instead of leaving a half phone version. The message gives the count and at most the first ten names. After the phone version there is one more `m_progress` call at full page count, and a false return throws `Cancelled` before the commit. The old `failedWrites` check after the try goes away here, since the staged writer is expected to stop the publish before committing. I'll also check the template's file properties up front with `checkFileProperties`, so a bad template fails before anything is staged.

Name checks move into `PublishFlow::checkBookName` so that `PublishJob::prepare` can share them. Besides empty, a slash, `.` and `..`, the encoded name plus 5 bytes must stay within 255. That allows for ".html" and, with room to spare, ".app". A name that is too long is reported with only its first 40 characters. `PublishJob` also stops deleting `pages.xml` by hand, which probably no longer lands in the book.

Tests should cover several cases. A No keeps the old book and remembers no choices. A Yes writes `mybook.html` while keeping unrelated files. A cancelled publish leaves every earlier file byte-for-byte identical. I'd also add cases for an overlong name, a bundle being recognised as a published book, and failed phone pictures aborting the publish.